The verification certificate and its related messages are fixed English strings. The certificate title ("Calibration certificate" or "Verification report"), the note that the range changed between the as-found and as-left runs, and the warning that the as-found run was of a different transmitter cannot follow the language the operator has chosen. Now that the rest of the application is being made translatable, these texts should be translatable as well, so that a certificate reads in the operator's or report's language.

Today `Certificate::title()` returns one of two English literals, chosen by whether any run's plan has a `referenceUncertainty`. `rangeAdjustment()` and `joinProblem()` build their sentences by concatenating fixed English fragments around the ranges' text, units, addresses, types and ids. Concatenation is the real obstacle. A translator only ever sees scattered fragments such as " to " and ", as left ", and cannot reorder them to fit another language's grammar. I am wrapping each sentence in `OT_TR` with the "Ortavel" context, which the other files use too. The variable parts become numbered placeholders %1…%6, and `fill` substitutes them, so each message is one whole translatable string. Numbered rather than positional placeholders let a translation move the values around. The file needs the `text/OperatorText.h` include.

The conditions stay as they are: `rangeAdjustment()` still returns nothing when low, high and unit all match, and `joinProblem()` still returns nothing when `sameTransmitter` holds. I should check that `fill` is visible here, probably through the same header, and that the values it receives stay untranslated, since they are numbers, units and identifiers. A test should check that, without a translation loaded, the English output still holds every value in its right slot, in order. It should also cover the case where a value itself contains something like "%1", so that value is not substituted a second time.